When a splice keeps the source's own Huffman coding, the check for table definitions that lack a code counts every symbol the output's scans will code, across the whole image. That is more work than needed. When the quantization tables are unchanged and nothing outside the replaced iMCUs moved, the source's tables already code every untouched block. Only the replaced blocks, the block right after each one in coding order, and the edge padding can need a new code. The check should look at just those, so a splice of a small region stays cheap and still reaches the right decision.

In run_splice, when kept_coding holds, remake_lacking_tables counts symbols over all blocks of each source scan using count_scan_symbols. It then remakes any definition that lacks a code. For a large image with a handful of replaced iMCUs, almost all of that counting confirms what the source file already proves. The source's tables coded those blocks. This holds only if their values are the same as before, meaning the same quantization table for each component and no clamped blocks kept from the source (kept_clamped_damaged and kept_clamped_within_step both zero). So I gate on that. same_tables compares each component's quantval in source and output, and replaced_imcu_mask builds a one-byte-per-iMCU map from c->reencoded.changed. The map is allocated in the output's image pool so it outlives the longjmp frame without ownership trouble. If the condition fails, I pass null and every block is counted as before.

The subtle part is DC prediction. A block after a changed one has a new DC difference even though its own coefficients are untouched. So the counter must count the block that follows each changed block in coding order. It must also keep last_dc in step for blocks it skips, by setting last_dc to the block's DC. Dummy blocks past the edges are counted unconditionally, as before. The first block of a counted range is treated as following a changed one, which costs little and avoids reasoning about the predictor across thread splits. Mapping a block to its iMCU uses the component's sampling factors, except in a single-component image, where an iMCU is one block. I probably also need to confirm that the mask's column count matches imcu_grid_of for the source.

A test should pin down the DC case. Three flat grey blocks at 128, 129 and 130, at quality 100 with optimized tables, code DC differences of 0, 8 and 8. Making the middle one 128 leaves 0, 0 and 16. The replaced block's own difference already has a code, and only the untouched third block lacks one. If the tables are still remade and the output decodes to the edited picture, the neighbour was counted.